When a child-process test in the window-close suite fails its exit or status check, the failure says nothing about why the child ended. The child's standard error should appear alongside any failed check, so failures in forked tests can be diagnosed without rerunning by hand.

The window-close test runs two bodies through runInChild. The first asks the headless window to close and expects a clean exit with status 0. The second disables exit-on-close, reads a key, and exits with 7 or 8. Right now the checks on exited and status only print booleans and integers. If the child crashes, aborts, or trips a sanitizer report, that text reaches the pipe runInChild attached to stderr and ends up in errorOutput, but nobody sees it. This matters more now that ExitProcess holds the other threads before clean-up and the leak check in forked children is turned off. Any regression in that shutdown path would show up as a wrong status with the cause stranded in errorOutput.

Streaming errorOutput into each of the four assertions is the least intrusive fix. I could print it unconditionally or add a helper, but gtest's streaming only shows the text when a check fails, which keeps passing runs quiet. The test for a stream drawn without a window gets the same treatment for consistency. Test behaviour itself does not change: the same statuses, 0 and 7, are still what the checks pin down.